The `mesh::join_codes` namespace and its directory no longer match how the mesh code is organized. Join codes and control URL parsing belong with identity, and other mesh modules are being flattened too (`mesh::control::store` becomes `mesh::store`). The CLI's public endpoint validation has to keep building and behaving the same once the join code module moves to identity.

This validator checks the `--public-endpoint` value. It rejects anything given as a URL, wraps the text as `https://` plus the host, and parses it with `parse_url_or_error`, which today comes from `mesh/join_codes/control_url.hpp` in `mesh::join_codes`. Then it refuses a path other than empty or "/", and any query or fragment. The control URL parser is moving with the join code module into `mesh::identity`, so this file's include and qualified call have to follow it. Otherwise it stops compiling.

I'm keeping this a plain rename: the new header path and `mesh::identity::parse_url_or_error`, with no compatibility alias left in `join_codes`. An alias would let stale references live on. The error messages and checks stay exactly as they are. Other users move the same way: the fuzz target, admin mesh support, CLI client helpers and e2e tests. The existing endpoint tests should still pass unchanged and show that behavior didn't drift.